When the window state is saved at close, several keys of one section go to the settings file one after another. Off Windows, each key is a separate replacement of the file. A crash or power cut partway through can therefore leave a mix of old and new values. Saving a group of keys should replace the file once, so it holds either all the new values or none. The resulting bytes must match what the single writes would produce.

Today writeProfileString handles one key per call. It checks isWritableEntry, takes the SingleWriteLock, and refuses a file that mayReplaceFile rejects. It then reads the text, applies inifile::withValue once, and replaces the file as a document is saved. A group of writes therefore means several full replacements. The separate ProfileWriteGroup lock only keeps other processes from interleaving their writes; it does nothing about a write cut short halfway. I want one entry point that takes the section and a list of key/value pairs. It filters out the entries that cannot be written, returns false if none remain, folds withValue over the rest in the given order, and replaces the file once. If the result equals the existing text, it leaves the file alone.

The single-key function becomes a one-entry call to the new one, so the two cannot drift apart. The Windows side loops WritePrivateProfileStringW under the lock and reports whether any key was written; it cannot promise the whole group survives a power cut. The group-lock class can go, and callers move to the batch call. A test should write the same entries, including a key that cannot be written and a value with spaces that needs quoting, both one by one and at once. It should run against a missing file, an empty file, different key case, foreign lines, LF and lone-CR line endings, and duplicate sections. The test then checks that both results are byte-identical and that no lock file remains.